Everything the program writes goes into db/ beside the executable: the area database, site.ini and the scratch files. An installed program usually cannot write there. When the program folder holds no db/, its data should live in the user's folders instead (~/.config/minaseru, ~/.local/share/minaseru), so an installed copy works.

In this file, TCommandRun puts its scratch file in AppDir() / "db". LoadCityCodes reads siku.txt from the same folder. Other places hardcode this one path too: AreaDbPath, SiteSettingsPath, each front end's RemoveStaleScratchFiles and the fetch requests' ScratchFolder. The cause is a single assumption: that the data sits under the program. I want one resolver, DataFolders(), that names each role apart: Scratch, Delivered, AreaData, Settings and RelativeBase. Each caller then asks for the role it needs and does not build a path. The portable layout keeps all of these under db/ and behaves as it does now. An installed program splits them, because siku.txt ships with the program while the database and settings are written per user.

Scratch files have to land in the folder the front ends sweep at startup. Otherwise stale files from killed runs stay behind. The folders must exist before use, so the Qt and CLI starts call PrepareDataFolders and stop with a message if it fails. The Win32 start has no such step, which probably needs a look. --dir should still force the portable layout. Tests should pin down both layouts: each role's path when db/ exists next to the program, the user-home paths when it does not, and the case where siku.txt resolves from Delivered while the scratch file goes to Scratch.